When comparing the open name file with another, exporting the differences always gives a patch from the compared file's names to the open file's. Users who open the game's file and compare a modded copy get the patch backwards. They need to be able to export it the other way too. It would also help to see the compared file's name for the selected record.

Today NameComparison::Differences takes only Current and returns NameLists::Differences(m_Other, Current), so the patch always runs from the compared file to the open one. For the common case, where the game's file is open and the mod is compared, that is the wrong way round. I'll add a Direction with ToOpen and ToOther, defaulting to ToOpen so existing callers keep today's result. ToOther just swaps the arguments. I'd rather keep one function with a direction than add a second export function. Export in CompareMarks then asks the user which way and passes the choice on.

I also want OtherName(Index). It returns nothing when not comparing, when Index is negative, or when Index is at or past m_Other.Count(), since the compared file may hold fewer records. The status line uses it for the selected record.

Tests should check both directions against swapped NameLists::Differences. They should check that an inactive comparison gives an empty result. They should check OtherName at -1, at Count(), and at a valid index.